Today a sheet's cut sequence ignores two things a shop cares about. First, many boards have a trim at their ends and along their long edges, and those trim cuts are not part of the sequence. Second, there is no way to say how many rounds of through cuts the saw allows, or which way the first cuts through the board must run. I want the cut sequence to begin with the trim cuts. I want shops to be able to set a maximum number of stages and a required first-cut direction. I also want to know whether a sheet, or a whole result, can be cut within those limits. Without this, layouts can come out that the shop's saw cannot actually produce.

At present `BuildCutSequence` takes only the sheet layout and the kerf. It numbers stages from the cuts through the whole sheet and has no notion of trimmed edges or shop limits. Sheets that `IsGuillotineCuttable` refuses get no sequence, and nothing else is checked. Meanwhile the problem setup is starting to carry trim and stage rules: sheet types now store trimX and trimY, and `Problem` takes the rules. So the cut-sequence side has to speak the same language.

I'll add a small rules value holding a maximum stage count (0 meaning any) and a first-cut direction (either, along the length, or across). A conversion function maps the raw settings onto it: max stages is 0 for any, 2 to 4 otherwise, and any other value counts as any. First cut is 0, 1 or 2, with any other value counting as either. Direction alone never excludes a layout, because it only renumbers the stages. So `Limited()` looks only at maxStages. I'll give `BuildCutSequence` a defaulted rules parameter, so existing callers keep their behaviour.

Trim cuts count as stage 0. The two cuts along the length at trimY and width − trimY come first, then the two across at trimX and length − trimX. Every rectangle must lie inside those lines. A layout with a piece in a trim strip gets no sequence, and so does a trim that consumes the board. The numbering rule needs care. If the required first direction has no cut through the whole board, stage 1 is empty and the other direction's cuts become stage 2. With either direction allowed, I prefer across cuts, unless the stages are limited and starting along the length needs fewer.

I'll also add `SheetStages`, which returns the highest stage under the rules: 0 when only trim is needed, −1 when uncuttable. On top of that come `MeetsCutRules` and `AllSheetsMeetCutRules`, so the search and the bench can filter and compare results per stage limit. Tests should pin down:
- the trim cuts' order, offsets and sawn lengths;
- rejection of pieces that lie in a strip;
- a 2×2 column layout that needs 2 stages either way, but 3 when the first cuts must run along the length.